On the device options page the FTP server password is always masked. Technicians have to copy that password to the workstation's FTP server, and today they cannot read it. They should be able to reveal it on request, and an edit made while it is visible must be the one that gets saved.

Separately, Save and Reboot sends the IP address, netmask and gateway without checking that they can work together. A typo can cut the device off the network. Such values should be refused before anything is written or sent, with a message that names which field to correct.

Right now `ftpPassword_` is created with `wxTE_PASSWORD` and nothing else on the page touches its masking. `SaveAndReboot` trims `ip_`, `netmask_` and `gateway_` after its earlier checks, then builds a `DeviceInfo` copy and sends it under a progress dialog. Nothing in that path checks whether the three addresses make sense as a set. A device takes whatever command 5 carries, so a mistyped octet, a bad mask or an unreachable gateway only shows up once the device drops off the network.

For the password, the obvious idea is to toggle the style flag on the existing field, but GTK cannot unmask a text control after creation. I could destroy and recreate the field on each toggle. That would reshuffle the page's child list and tab order, and the layout test asserts both. Instead I'll create a plain twin, `ftpPasswordShown_`, at `kFtpPasswordAt` with the same size, hide it, and add a "Show the password" checkbox at `kShowPasswordAt`. The checkbox gets a "Show" label on its right in the background. `OnShowPassword` copies the value from whichever field is visible into the other, copies the enabled state as well, and swaps which one is shown. That way an edit survives masking and unmasking.

Everything that treats the password as one control has to know about both. `EnableChipIniControls` must enable or disable the twin and the checkbox along with the rest. `FillDeviceOptions` fills both fields from `iniFtpPassword`, so a refill starts from the device whichever field is showing. Saving reads through a small `PasswordField()` helper that returns whichever field the checkbox currently selects, so the visible text is what goes into CHIP.INI.

The address check belongs in the helper file, not the page, so it can be tested without a window. `CheckNetworkAddresses` returns an `AddressCheck` that names the field and the problem. With DHCP on it checks nothing, because the device ignores the addresses it is sent. `ParseDottedAddress` accepts exactly four parts of 0–255. It rejects leading zeros because some devices read "010" as octal. The netmask must have its ones contiguous from the left, and a mask of zero is refused. The IP may not be the network or broadcast address, which also rules out /31 and /32 masks. The gateway may be empty; otherwise it must be a host in the same subnet, not its network or broadcast address.

On the page, `AddressCheckMessage` turns the result into text naming the field and the form it needs, falling back to "Unknown error". `SaveAndReboot` runs the check before the `DeviceInfo` copy and the progress dialog, so nothing is written or sent. On failure it shows the error, then focuses and selects the offending field, defaulting to `ip_` when the field is neither netmask nor gateway.

Tests should extend the layout test with the twin field and the checkbox at their positions, in tab order. They should assert that the twin starts hidden and that the masked field still carries `wxTE_PASSWORD`. A toggle test should cover a round trip: after showing, the plain field holds the stored password. An edit made there is in the masked field after hiding again, and choosing the device again restores the stored value. For addresses, a table of cases should cover an empty IP, an out-of-range octet, three parts, the network and broadcast addresses, malformed and non-contiguous masks, and gateways that are malformed or outside the subnet. Each case should expect its exact message and that nothing is sent.